For large runs, the report echo cannot include the parameters before bending until bending has finished. After bending starts, the run also stalls while the pages of the bent matrices fault in one at a time. Callers should learn as soon as PAR and nzero are ready on the background thread. The bent matrices' memory should also be ready before bending writes them.

Today bend_state builds a BendingAhead from the state alone. Beyond the trait threshold, its thread forms SCALE, P, GF, GFPRIOR and then PAR and nzero, but nothing outside learns when PAR and nzero exist. The echo-writing work probably waits until the whole bending ends before it can write the "Parameter estimates before bending" section. I want bend_state to take an optional pointer to a std::function, defaulting to nullptr, and pass it into BendingAhead. The thread calls it once the parameters are formed, and only if forming them did not fail. The callback runs on the worker thread, so it must not touch RunState, and anything it throws is swallowed. A pointer keeps old callers unchanged.

The other need is memory. BendingAhead will take the pages of GADJ, PADJ, GFADJ and PARADJ on the thread, using MADV_POPULATE_WRITE, when they total at most 64 MiB. That means bend_state must call ahead.room_for_bending() before the procedures write those matrices, which is after the pd_only check and the interrupt check that follows it. The tests should pin down two things. The echo must include the before-bending parameters only when they are signalled in time. The final report must be identical in every case.